When the compiler rejects a program, standard error only says "FILE.prg:LINE: error: MESSAGE". That is too coarse to be useful when one source line is megabytes long, as in our stress tests, or holds a million nested levels. Editors and IDEs also expect a column so they can jump straight to the fault. Errors should be reported as FILE.prg:LINE:COLUMN: error: MESSAGE. The column should point at where the offending construct starts, even on very long lines, and the help text for exit code 3 should describe the new format.

Today the command-line driver catches `velmar::CompileError` and prints the source name, `error.Line()` and the message, and nothing else. The stress tests here check that format exactly. The huge-line cases expect "prog.prg:1: error: String constant too long" and "prog.prg:1: error: Number too large". The million-level nesting cases expect "prog.prg:3: error: Nesting too deep" whatever the construct is. Those tests build a single line of about a hundred megabytes, or a line made of a million repeated levels. A line number tells a user almost nothing there.

The driver change is small. I build the prefix from line and column in one place and use it for the error line. I use the same prefix for any notes the error carries, each written as its own "FILE:LINE:COLUMN: note:" line. The help text for exit code 3 changes to FILE.prg:LINE:COLUMN. I take line and column as `int64_t`, because these sources easily pass two gigabytes of columns in principle, and I don't want the printed number to wrap. I also still need to check that the column is counted in a 64-bit type where the scanner tracks it. The `error.prg` listing written beside the source keeps its old form. The simple CLI test still expects the same listing bytes and only gains ":3" in the stderr line.

The part that needs thought is which column to report. For a string constant that is too long, or a number that is too large, the useful place is where the token begins, not the byte where the limit tripped. That byte sits a hundred megabytes later and means nothing to the reader. So the literal case should report column 13, the opening quote after "BEGIN WRITE(". The number case should report column 25, the first digit after "VAR X: WORD; BEGIN X := ". I could have pointed at the current read position instead, but that would make the column depend on buffer sizes and limits rather than on the source.

For nesting, the error should name the level that goes too deep, meaning where that construct begins on line 3. The NestingCase struct therefore needs a per-case column next to its name, because each construct has a different length. The expected message is then built as "prog.prg:3:" plus that column plus ": error: Nesting too deep". A shared constant won't work here. The column depends on the head text, on the width of the repeated level, and on which token inside the level the parser is handling when it gives up. For parentheses and index chains this lines up with the start of a repeated unit. For IF, WHILE, FOR and ELSE chains the reported place can fall inside a level rather than at its first character. I will pin each value to what the compiler reports and check that it lands on a sensible token, rather than deriving it from a formula.

The cases that compile successfully, such as names, comments, zeros, semicolons and the +1 chain, still expect `kCompiled`. They need no column and stay unchanged, which also confirms that counting columns does not break streaming of huge inputs.

The tests should pin down the exact column for every failing huge-line and nesting case, each with its exact text, so any drift in how columns are counted shows up at once. The small CLI test should pin "prog.prg:2:3: error: Name Expected" for the stray "5" indented by two spaces. That checks that leading blanks count and that columns start at 1.